When a description picture gets a new address, the rewritten HTML does not always read back as intended. An unquoted src is wrapped in new quotes when the address holds a blank, and that can go wrong when other text follows the value, such as `="b c"`. A quote, `<` or `>` in the new address can also pair with an unpaired quote earlier in the page, so a reader may see different pictures. Every rewrite should keep the page's pictures as they were, with the first one reading back exactly as the new address.

Today SetSrc splices the new address into the place where the old value stood. The expected outputs I have pin down its rules. A double quote inside a double-quoted value becomes `&quot;`, an apostrophe inside a single-quoted value becomes `&#39;`, and `&` becomes `&amp;`. An unquoted value that needs quotes for the new address gets wrapped in double quotes. That last rule gives `<img src="http://y/b c.jpg"="b c">` when the unquoted value ends where a quoted run opens. The result looks plausible, but it depends on how the rest of the tag is read.

The deeper problem is quotes that open before the picture and never close. Take `<p title="a>x<img src=y.jpg>` or a declaration such as `<!='>`. The tag reader here still finds the img, but a reader that honours the open quote treats everything after it as the title. If the new address carries a matching quote, it closes that run, and the second reader suddenly sees a different tag structure. The same risk applies to `<` and `>`. So the fix has to guarantee that the splice never puts a raw quote, `<` or `>` into the page, whichever quote style the value uses.

I can see two ways to go. One is to keep adding quotes and then reason about what follows the value. The other is to leave the value's form alone and write every character that could end or disturb it as a reference. I prefer the second because it never changes the tag around the value. An unquoted value stays unquoted. Its blank, tab, `=`, both quotes, `<`, `>` and backtick become numeric or named references, such as `&#32;`, `&#9;`, `&#61;`, `&#96;`, `&lt;` and `&gt;`. Inside quotes, both quote kinds and `<` and `>` become references, but `=` and blanks stay as they are.

There is one awkward edge. An empty new address in an unquoted slot would leave `src= alt=x`, and that reads as a different attribute. I plan to write `&#32;` there, which probably reads back through GetSrc as empty once the blanks around it are dropped. The test compares against the new address with its surrounding blanks trimmed, matching how GetSrc reads it. The existing cases for unpaired quotes and empty quoted values must keep their outputs.

On the test side, I am updating the two splice cases that expected added quotes. I am adding cases for:
- an unquoted value holding every character that would end it;
- the empty unquoted value;
- quotes and angle brackets inside a quoted value;
- the two pages with an earlier unpaired quote.

Each splice case will also reload the rewritten HTML and check two things: the picture count is unchanged, and the first src equals the trimmed new address. That round trip matters more than the exact text.

The broad rewrite check should stress this as well. I am widening its address kinds to include a bare `=`, an apostrophe, double quotes and `-->`. I am adding malformed pages with unpaired title quotes, a declaration, an open comment and an unclosed script. I am also growing the generated-tag alphabet with `<p title=`, `<!`, `<!--`, `-->`, `<script>` and `</script>`. Comments and script bodies probably make the two readers disagree about where tags are, so they belong among the inputs the check compares.